The deep scan for lost files should skip clusters the volume already accounts for as in use, because examining them is slow and turns up copies of files that still exist. Some users still want every cluster examined, so the range chooser must offer that as an option.

Right now the driver keeps only the scan range: `SetScanRange` stores the first and last cluster and clears `walks_`. `DeepScan` always asks `MarkKnownClusters` to mark the in-use clusters. Once NTFS fills that bitmap from $Bitmap, there is no way left to examine everything. I want that choice stored on the driver next to the range, as a bool that defaults to false with a setter and a getter. `DeepScan` gets the volume (probably a `CVolumeDriver` built on this class) along with a progress sink and an out pointer, so state set before the task starts fits the way the range already travels. A new parameter would have to be threaded through `DeepScanTask`.

`SetScanRange` does not reset the flag. That is fine because `ExpandLostFiles` sets both on every run, and a caller without a range chooser gets the default, which marks clusters. The chooser interface also needs a way to return the choice. Separately, `CheckClusterRange` should accept a range of one cluster. A test should check that with the flag set, the scan examines clusters that `MarkKnownClusters` would have marked.